The class and pupil list files go wrong when classroom PCs share a folder or a teacher edits a list by hand. A list saved in UTF-8 by a text editor is taken for Windows-1252. Two PCs can add "Anne" and "anne", which end up as one file on a USB key. A pupil can pick a name that another PC removed meanwhile, and the result is saved under no class. A huge file is read without any bound. Lists should read UTF-8, refuse case-only duplicates and huge files with clear French messages, and never save a vanished choice.

Today ListFile reads and writes every list as Windows-1252 with CR LF. A read-modify-write runs under a QLockFile named by lockFileName() beside the list, with a 5000 ms timeout. saveMerged() re-reads the file under the lock and merges the added names, and load() returns no error at all. The header says tables are sized to the file with no limit. The existing test row "case makes another name" pins down that "cm1" added to "CM1" gives two lines. That is exactly the case that breaks on a case-insensitive USB key or share, where both names map to one pupil file.

I'll move locking to platform/FileLock and give it an injectable WaitClock, so tests can drive the wait without sleeping. The default timeout drops to 3000 ms. Reading accepts UTF-8, with or without a BOM, and writing always produces Windows-1252. If a UTF-8 file holds a character like "Ł" that the code page cannot hold, it still loads, but a save that would rewrite it is refused with the line number. When nothing is added, the file is left as it is. Lists get a ceiling, storagelimits::lists. A file beyond it is refused with a message and is never rewritten, since truncating it would lose names. load(QString*) reports why an existing list could not be read, and ChoiceDialog shows that error. A save with nothing to write should still succeed in a read-only folder where no lock can be created.

For the choice dialog, checking the chosen name before saving is not enough. It has to be checked under the same lock that the merge takes. So I'm adding saveChoice(), which returns a three-way ChoiceSave: Saved, NameGone, or Failed. It shares a private save() with saveMerged(), which receives a nullable chosen pointer. NameGone sets an error message and writes nothing. The dialog then shows the message, reloads the list while keeping the typed text, and stays open. Failed keeps its existing retry path. An enum is clearer here than overloading a bool plus the error string.

Tests should cover these cases:
- A UTF-8 list is written back in Windows-1252, and a BOM is dropped.
- An unwritable UTF-8 name is left untouched when nothing is added, and refused when a save must write it.
- A name differing only in case is refused with the French message.
- A list beyond the limit is never rewritten.
- A name removed elsewhere gives NameGone and the file is unchanged.

The old case row becomes a trailing-blank row, since "CM1 " is still a distinct name.